The in-memory settings store is a test double, but it sits in the application's own settings header and namespace, so shipped code carries test-only code. It should live with the shared test helpers, and the benchmark, driver and tests should keep working unchanged.

Today the benchmark includes app/settings_store.h only to get app::MemorySettingsStore. LoadedWindow holds one as its store member, next to the WindowModel, NoShell and error stream, and passes it into app::Form1. A small driver program does the same. Meanwhile the Form1 fixture already lives in tests/app under app::testing. I want all test doubles in one place, tests/support, under a test_support namespace. Keeping the double inside app would let production code use it, and the name app::testing is easy to confuse with other testing namespaces. So I switch the include and the member type to test_support::MemorySettingsStore. The rest of LoadedWindow stays as it is, and form.Form_Load() still runs in its constructor.

The moved store has to satisfy whatever settings interface Form1 takes, probably still declared in the app headers, or the constructor call stops compiling. Its internals should not change either, because this binary counts every heap allocation and the benchmark numbers depend on what the store allocates. Callers of the fixture need their includes and the Window namespace updated. The build files probably need the benchmark and driver targets to depend on the test-support code, and that still needs a look. A clean build plus the existing Form1 and Qt tests passing is enough of a check. Allocation counts in the benchmark should stay the same.